The web map page has no single, installation-controlled place for the addresses it loads from: the map script, the marker images, the tile layers and the copyright and licence links. These should be fixed by how the program is built and installed, not chosen by the user. By default, the map script should come from the installed web folder. The developer convert tool should also be able to write the map page (.htm or .html) so the output can be checked by hand.

Today the map header only has TGMapOptions. It holds the user's toggles, such as ShowControl, AutoHide and ExtensionLineColor, and Assign copies all of it from another set. Nothing in it says where the page gets its script, markers or tiles. Adding those addresses to TGMapOptions would be the obvious move. I don't want that, because they would then travel with user preferences through Assign and look user-editable. So I'm putting them in a separate TGMapConfig. Its script and marker defaults come from a macro the build can override, guarded by #ifndef so the header still compiles without it. The tile servers, the map data site and the licence site get plain default strings. ApiKey starts empty, and the page places it after "&amp;key=".

The edge cases are mostly about how paths join. The page appends fixed suffixes like "/maps?file=api..." and "/mapfiles/...", so no address may end with '/', or we get double slashes. A `file:` provider address drops the query, so the installation has to ship the script as "maps" inside the provider folder. That is worth checking in the install rules. The page generator, probably GPXToGmap, must read these fields instead of anything hard-coded. The convert tool gains an .htm/.html branch that writes GetPageHTML with default options. A test should generate a page and pin down that it contains the provider address followed by "/maps?file=api" and the marker paths, with no "//" at the joins. Separately, the test helpers' schema path moves to the test-data folder.